Today the planner parts let a caller leave the profile and the group table unset, which ends in a null dereference when the planner is built. They should be required at construction. The main window should also have its command windows when it is created, not only after a later call.

PlannerParts holds raw TKojinData* and TGunName* pointers that default to nullptr, and makePlanner dereferences both without checking. Forgetting either one builds fine and only fails at run time. Switching them to std::reference_wrapper removes the default, so a caller has to name both, for example through designated initializers like the scale test's. I'm choosing reference_wrapper over plain references so the struct can still be copied and assigned. Once the struct is an aggregate without defaults for those two members, the other members need `{}` initializers so they can be left out without -Wmissing-field-initializers warnings. That is also why the services comment changes.

TMainForm now takes PlannerServices in its constructor, so makePlanner has to copy parts.services before building the form, not after. It still fills the null profile editor afterwards. Every other PlannerParts caller and every TMainForm construction site needs updating and still needs a look. Tests should build parts with designated initializers and check that a planner comes up whose default services are set.